Some behaviours cannot be tested inside a single test process. One is a second running copy of the program that holds the working database. Another is a C library that finds no zh_CN.UTF-8 locale. Today the test support has no way to run a test again in a separate process with a different environment. It also has no way to set an environment variable for one scope and then restore it. Tests need both so that these cases can be checked for real.

The support file already has helpers that set and restore TMPDIR through SetEnv, and a helper that forks a child to get an ended process id. It has nothing that starts the test program itself again, and nothing general that swaps one environment variable for a scope. The new tests need a real second process. One holds a file lock on the working database until it is killed. The other must start with LOCPATH pointing at a folder that holds only C.UTF-8, which can only take effect when the process starts. So I will re-run the current test alone. I take its suite and name from gtest's current_test_info and pass them as --gtest_filter to QCoreApplication::applicationFilePath. The child learns its part from FW_TEST_CHILD, which ChildRole() reads back.

I return a started std::unique_ptr<QProcess> and do not wait on it. The caller may need to read output while the child keeps running, as with the "held" marker, or it may wait for the child to finish. Merged channels let a caller check gtest's PASSED line or show the child's output when an assertion fails. The caller's changes go over the inherited system environment. ScopedEnvironment keeps the old value and restores it with SetEnv. Probably a null value means unset there, as the header comment states, but SetEnv's handling of null still needs a look.